The due-list window takes too long to open on a large protocol table. With a hundred thousand protocols, the wait is noticeable every time someone opens it. It should open much faster and show exactly what it shows today. That means the latest protocol of every employee, programme or card set, and testing type, with names compared regardless of letter case and extra blanks. Tests on the same day must still be ordered by time of day, ties must go to the later record, and a protocol without a date must stay older than any dated one.

Today `readProtocols` turns CURDATE of every row into a QDateTime through `dateTimeOf`, and `DueProtocol` and `DueRow` carry that QDateTime around. The `DueList` constructor then handles each protocol separately. It builds a complete `DueRow` with `rowOf`, which also runs `cardSetOf` for card sets. It computes `rowKey`, which simplifies and case-folds four texts. Then it looks the key up and replaces the stored row when `isLater` says the protocol is newer. All of this work happens per protocol, not per row, and the rows are far fewer than the protocols.

Two costs stand out. First, a hundred thousand local date-times are expensive to produce and compare, compared with plain numbers. I'll have the query hand CURDATE over as seconds from 2000-01-01 00:00, using DATEDIFF in `DueDb::Protocols`. The protocol then holds an `std::optional<qint64>` moment, and a null CURDATE becomes no value. `dueMoment` does the same count on the C++ side from a date and a clock time, with no time zone involved, so tests and callers can still build moments from a QDateTime. `dueDay` turns a moment back into its day for display. Its division has to floor rather than truncate, so that a moment before 2000 lands on the right day. I still need to check how the DATEDIFF form behaves if CURDATE is stored as a plain date rather than a timestamp, because `dateTimeOf` used to accept both.

Second, the grouping. Most protocols repeat an earlier protocol's texts letter for letter, so I'll look them up first by their stored fio, firm, programme, test name and card flag, hashed as they are. Only a spelling not seen before pays for `rowOf` and `rowKey`, and it is then mapped to its normalised row, so the next protocol with that exact spelling skips the work. Instead of rebuilding a row whenever a later protocol appears, I'll keep a pointer to the latest protocol per row and build the rows once at the end. The pointers stay valid because the input list is const and outlives the loop. Building rows at the end also means `isLater` compares protocol with protocol. It keeps the same rules: a dated test beats an undated one, a later moment wins, and at the same moment the higher `protCode` wins.

A simpler option would be to keep QDateTime and only cache the keys. But converting the dates is itself a large share of the cost, and a number also sorts cheaply in the model. Comparing only the day would be wrong: the time of day must still decide between two tests on one date.

Everything that read `lastDate` has to follow. The table cell shows `ru::date(row.lastDay())` when there is a moment. The model's sort value for the last-date column becomes the moment, and untested rows take the smallest qint64 so they sort first, much as an invalid QDateTime did. The header comment of `DueList` should speak of the moment instead of the date. The tests build protocols through `dueMoment`.

A test should pin down several things. A protocol recorded after another one but an hour earlier on the same day must not win, which proves that the clock time still counts after the change to numbers. The same moment with a name typed in other letters and blanks must still collapse into one row, with the later record winning. The existing cases must keep their own rows: card sets, other testing types and namesakes at other enterprises. It would also help to check that `dueDay` maps moments before 2000 to the correct day.